The emulated extended-memory store cannot hold today's images well. Sizes pass through 16-bit kilobyte counts, so the free space reported and the size that can be asked for both stop at 0xFFFF KB. A block the host cannot supply ends in an exception rather than the driver's out-of-memory error. Image code also has no way to reach a block's bytes directly: every save or load copies rows through an offset-checked path. Large frames, up to 4096 × 4096, should allocate, report and fail the way the driver does, and save and load should run close to memcpy speed.

Right now each XMS block is a std::vector<uint8_t> keyed by handle. xms_alloc calls assign to fill it with zeros, xms_realloc calls resize, and xms_address hands out data() plus an offset once it has checked the range against size(). The public calls take and return uint16_t kilobytes. xms_query clamps the free amount to 0xFFFF before narrowing, and the image code's kb_for narrows a byte count to uint16_t. A large frame therefore gets its size wrapped or capped before the memory layer even sees the request. The vector also zero-fills every page at allocation time, and if the host cannot supply the memory it throws instead of setting xms_error_.

My plan is to widen every kilobyte quantity in these calls to uint32_t: xms_query's two outputs and the kb argument of xms_alloc and xms_realloc. Inside xms_query I compute the free amount in 64 bits and drop the clamp. kb_for in the image code becomes 32-bit to match. Handles stay 16-bit. The header declarations need the same change, and I still need to check every caller of xms_query for uint16_t locals, because those will no longer bind to the new reference parameters.

I also want to store each block as a plain pointer plus a byte size, allocated with calloc, in place of the vector. calloc usually gets pre-zeroed pages from the host, so it avoids the eager fill. A null return can be turned into kXmsOutOfMemory. The block's base pointer is then stable enough to hand out through a new call that takes a handle, returns the start of the block, and sets kXmsInvalidHandle for an unknown handle. The image side can then work on whole rows in place, with its own bounds check against the block's size. I could keep the vector and return data(), but that keeps both the eager zero-fill and the exception on failure, so raw storage is the better fit.

Owning raw memory has a cost. The new destructor has to free every block, configure has to free them before it clears the map, and xms_free has to free before it erases. Memory must never be copied while it holds blocks, and it is probably only ever used through the memory() accessor, which I still need to confirm.

xms_realloc needs care at the edges. A size of zero frees the block and leaves a null pointer. A failed realloc leaves the old block untouched and reports out of memory without changing the used count. Growing a block has to zero the new tail, because the vector used to do that. Allocating zero kilobytes should give a valid handle with a null pointer and no call to the allocator. The capacity check runs before the host allocation, so a host failure does not change xms_used_kb_.

Tests should check the following. xms_query reports more than 0xFFFF KB when the capacity is larger. An allocation above 64 MB succeeds and reads back as zeros. Realloc keeps the existing prefix when it grows or shrinks, and the newly grown bytes read as zero. Shrinking to zero and then freeing works. Locking an unknown handle returns null with the invalid-handle error. Reconfiguring with live blocks leaks nothing under a leak checker.